A site's history should say which file each write came from. Today an entry reads like "write-phonebook  ok  5 change(s)" or "write-unit  ok ...", so a user looking back cannot tell which phone book or unit file was sent. Also, a write stopped by a signal leaves no line in the site's history.txt, even though the recovery message points the user to that site folder. Both gaps make the history hard to rely on when working out what happened to a unit.

At present a history entry holds the operation name, then the outcome, then the change count. For a write-phonebook of book.csv or a write-unit of edit.z7d1, nothing in the entry names the source file. I want the file name to sit right after the operation, separated by a single space, so entries read "write-phonebook book.csv  ok  5 change(s)" and "write-unit edit.z7d1  ok  ". The double-space columns before and after the outcome stay as they are, and the per-field lines such as "  speed-dial 0001 name: '' -> 'ABC'" are unchanged. Putting the name beside the operation, rather than as a new column after the outcome, means current parsing by field probably still finds the status where it was. I still need to look at how history is parsed for restore, so that listing and restore keep working with the longer label.

The second gap is the interrupted write. When a signal stops it, the code reports what went through and suggests "z7 restore 127.0.0.2 20". It also leaves no work folder behind, but it appends nothing to history.txt, probably because the history line is only written after the write finishes. The signal path should write a line whose outcome is "unfinished: stopped before the end", tab-separated as the raw file stores it. Tests should check the file name in the entries for both writers, and that history.txt contains that unfinished text once the signal test has stopped the write.